The code that stops all running work on close is written out twice: once in the normal close path and once in the signal handler. If a new kind of run is added, or one is added to only one copy, the two can drift, and quitting on a signal could leave a run going. Stopping runs should be defined once.

Right now StopEverythingForClose and EndOnSignal each call StopForClose on FConverterRun, FDownloaderPanel and FDvdJobs, in the same order. The signal path skips the rest of StopEverythingForClose, which is the part that closes tool windows and deletes what their runs made. It then goes on to FormCloseQuery, FormClose and hide. So the signal path needs only the run-stopping part, and I can't just have EndOnSignal call StopEverythingForClose without also pulling in the window handling.

I'll move the three calls into a private StopRuns, declared next to StopEverythingForClose in the header. Both callers will use it, and the comment about runs ending before anything is saved moves with it. Behaviour should stay the same: the same three calls in the same order, at the same point in each path. There is nothing new to test. A check that each run's StopForClose still happens once on both normal close and a signal would confirm it.